When the application shuts down, each SQL connection's worker thread is detached and left running. The service destructor only asks connections to finish, so a thread may still be working through queued statements, or touching its database, while the process exits. Shutdown should be orderly. Statements not yet begun should be dropped without a reply, the running ones allowed to end, and every connection thread should be over, with its database closed, before the process ends.

Today `SqlConnection::start()` spawns a thread that holds a `shared_from_this()` reference, and it detaches that thread at once. `SqlService::~SqlService` takes the lock and calls `finish()` on each connection, which sets `finishing_` and wakes the worker. Nothing ever waits on the thread. The service can be destroyed and the process can exit while a worker is still mid-statement or still running through a long queue. Ownership of the thread is the cause: nobody holds it, so nobody can join it.

I'll make `start()` return the `std::thread` and have the service keep them in a new `threads_` member, joining them in the destructor. Moving the thread into `SqlConnection` itself is the obvious alternative, but the worker holds a shared pointer to its own connection, so the connection would end up joining its own thread from within it. The service is the natural owner. `finish()` alone would drain the whole queue before the thread exits, which could stall shutdown. So I'll add `abandon()`, which sets `finishing_` and swaps the queue into a local deque. The dropped tasks are destroyed after the lock is released, so anything they hold is freed outside the mutex. Their replies are never called.

In the destructor I'll abandon each connection, clear `connections_` and swap the threads out, all under the lock, and join after releasing it. A worker that is mid-task can then finish its current statement without running into the service lock. Its last reference goes when the thread exits, and that closes `db_`. The header needs the new member and its includes. A test should check that destroying the service with queued work returns promptly and that the database file is no longer held open.